The A16 row-shard form now lets a shard's last panel of 16 columns keep only the columns that remain, instead of padding it to 16. The attention pack kernels (query, key, value) and the head unpack kernel still assume every panel is rows × 16 values. So when the hidden size is not a multiple of 16, a head that falls in the last panel is read from or written to the wrong bytes. These kernels need to handle shards whose last panel is short, while keeping whole-panel behaviour when the shard width is not given.

Today attention_pack takes arguments [rows, span, offset]. It reads span × rows FP16 values and finds each source element with a hand-written A16 index: (column / PANEL_COLUMNS) × rows × PANEL_COLUMNS + i × PANEL_COLUMNS + column % PANEL_COLUMNS. attention_unpack_head does the same for its target, and sizes its output as the extent up to the last written element. Both assume that every panel, including the last, holds rows × 16 values. The row-sharded attention driver now stores hidden columns rather than round_up_16(hidden), so a shard's last panel is narrower. Inside that panel the row stride is the remaining width, not 16, and that index formula is wrong there.

The kernels can't infer the shard width from their arguments. Pack only sees a span of whole panels and an offset into it, so it can't tell whether the span runs past the end of the shard. I'll carry the width as a "columns" metadata entry on the command. Pack also needs to know where its block starts in the shard, so it takes a "head" entry too: the block's first shard column is head × d − offset. I check that (head × d) % PANEL_COLUMNS equals offset and that head × d + d does not exceed columns, and fail otherwise with a message about the head not fitting. The block width is then the span, cut down to columns minus the block's start. The input size check follows that width, not the span.

For indexing I'll use element_index(A16, rows, width, i, column) instead of repeating the panel arithmetic, so the kernels follow the same layout definition as everything else. I still need to confirm that it treats a short last panel the way docs/kernels.md now describes. Writing a second special case for the last panel in each kernel would be easy to get wrong and would drift from the definition.

Parsing a decimal metadata entry is already inlined in metadata_head_dimension. I'll pull it into a small metadata_number helper that returns nothing when the entry is missing or not fully numeric. Then the head dimension, "columns" and "head" all share it. A "columns" entry that is present but malformed, zero, or above 0xFFFF is an error, not silently ignored. The head-dimension rule stays 1 to 65535.

Without "columns", pack behaves as before: the width is the span, in whole panels. For unpack without the entry, I take the width as round_up_16(first + d), whole panels through the one holding the last column. That means the output must now cover full panels, not just the old tighter extent ending at the last written element. I need to check that existing callers hand over buffers at least that large. With the entry, I reject first + d beyond the width and say which columns were asked for against which width. Unpack still leaves other columns untouched, because it only writes the rows × d target elements.

Tests should cover a hidden size not divisible by 16 with a head lying partly or fully in the short last panel, for both pack and unpack. They should compare against values placed by the A16 definition, and confirm the zero padding out to round_up_16(d) in pack. They should also cover a head whose block is cut short by the shard end, the error paths for a bad "columns" or an inconsistent "head", and whole-panel shards with no metadata matching the earlier results. The row-sharded attention driver also needs to attach "columns" and "head" to the pack and unpack commands it builds. An end-to-end run with an odd hidden size would pin that down.